The CoreML conversion tests each keep their own private copy of a small helper that builds the per-axis filter parameters (kernel, stride, dilation, padding) for convolution and pooling cases. The copies are identical, and every new test file ends up pasting the same code again, along with a bare integer for the padding kind. I want one shared helper that all these tests use, with the padding kind written as its named constant. Every existing convolution and pooling expectation must still describe exactly the same layers and errors as it does today.

Right now this test file defines a local `Axis(kernel, stride, dilation, padBegin, padEnd, paddingKind = 0)` that fills a `DnnOpFilter1DParams`. The values test file has a byte-for-byte copy of it. Each convolution and pooling case in this file calls `Axis` twice, once per spatial axis. "SAME" padding is passed as a literal `1` in the last argument. The helper is short, but two copies can drift, and the test graph support headers are the natural place for shared builders. So I'm moving it into `DNN/DnnTestGraph.h` under `kova::dnn::test` and pulling it in with a using-declaration here, the same way `LogCapture` already comes from the test namespace.

For the shared version I'm changing the argument order. It will take the kernel, then padding before, padding after, stride, dilation, and finally an optional padding kind. That follows the field layout of `DnnOpFilter1DParams` as the old helper filled it: kernel size, padding values, stride, dilation. The padding kind moves to the end because it defaults. Keeping the old order would save edits here, but a shared helper ought to match the struct it builds, not a layout one test file happened to pick. I also want the padding kind passed as `PaddingKindSame` rather than `1`. The literal only worked because the constant probably equals 1, and the name makes the SAME cases readable.

Reordering means every call site has to be rewritten by hand. All the arguments are plain ints, so the compiler will not catch a mistake. The mapping is mechanical: `Axis(k, s, d, b, e, p)` becomes `FilterAxis(k, b, e, s, d, p)`. So the transposed 2x2 case becomes `FilterAxis(2, 0, 0, 2, 1)`. The SAME convolution with stride 2 and dilation 2 becomes `FilterAxis(3, 0, 0, 2, 2, PaddingKindSame)`. The explicit-padding case with (1, 2) on the first axis becomes `FilterAxis(3, 1, 2, 1, 1)`. The calls with all ones, such as `(3, 1, 1, 1, 1)`, read the same either way, so they only change name. The 1x1 cases with no padding become `FilterAxis(1, 0, 0, 1, 1)`.

The pooling "dilation 2" case is the edge I need to watch most. Dilation 2 is on the first axis only, so it must become `FilterAxis(2, 0, 0, 1, 2)` for the first axis and `FilterAxis(2, 0, 0, 1, 1)` for the second. If the two swap, the error might still fire, but for the wrong axis. The asymmetric padding case in `ConvolutionFieldsThroughTheAccessors` needs the same care: padding (1, 2) on the first axis and (0, 0) on the second. The bias/weights coverage test just uses the symmetric form.

The values test file needs the same treatment. It drops its copy of the helper and includes the shared header. While I'm there, its local `ConvertByKind`/`SelectByKind` dispatch switches probably belong in the shared CoreML test support as well. I should check what its remaining callers expect before relying on a shared rule type. The shared header has to define the helper in `kova::dnn::test` with exactly the argument order I use at the call sites.

The expected strings are the real check, and I'm leaving every one of them unchanged. Each convolution message prints kernel, stride, dilation and the padding mode or explicit pads. So if any remapped call has stride, dilation or padding out of place, the message comparison fails. Examples are "stride [2, 2] dilation [1, 1] valid [0, 0] [0, 0]" for the transposed case and "valid [1, 2] [0, 0]" for the explicit one. The accessor test reads the same fields directly from the layer. The pooling messages, including "same BOTTOM_RIGHT_HEAVY" and the "[CoreML] Dilated pooling is NOT supported by CoreML" error, pin the pooling remap the same way, except that neither prints which axis carries the dilation. If all of these pass with unchanged text, the helper and its new argument order are correct.